A comma-separated file whose values hold semicolons or tabs (or a semicolon file whose values hold tabs) can be read back as if it used a different separator. Saved files should always reopen with the separator they were written with.

`needsQuotes` quotes a value that holds the separator only when the separator is not a comma. It does nothing about the other separators that detection weighs. Detection picks the one of tab, semicolon and comma that ends every line, or that splits every line outside quotation marks into the same number of fields. Tab wins over semicolon, and semicolon over comma. So if every row of a comma file carries, say, one semicolon in some value, the file reopens as semicolon-separated. I want to quote any value holding a separator that reading prefers to ours. For a comma file that means semicolon and tab. For a semicolon file it means semicolon and tab. For a tab file it means tab alone. Text between quotation marks never splits a line for detection. Commas keep their existing handling further down.

Detection is being tightened alongside this. It drops the "splits the most lines" fallback and treats an unclosed quotation mark as an ordinary character. The header comment needs updating too. A test should write comma files with semicolon- and tab-bearing values and check that they read back with the comma. It should do the same for tabs in a semicolon file.